When a form's stored layout lacks a component the program needs, the two windows fail differently. The main form reports which form, class and component are missing. The picture window only says it "lacks its pictures or container", and that message is also wrong when the missing piece is the status label. Every form that reads a stored layout should fail the same way, naming the form, the expected class and the component. Separately, the launcher's startup has an awkward nested try block whose only job is to end picture prefetching when the main form fails to build. That should be simpler.

Today TfrmMain has a private member template, LayoutControl, that does FindComponent plus dynamic_cast and throws EReadError with the form's ClassName, T::StaticClassName() and the name. TPictureWindow's constructor does the same casts by hand, checks all three results at once, and throws a plain Exception that names none of them. The logic is generic: it only needs a root TComponent, a name and a class. So it belongs next to ReadFormResource as a free template, taking the root as a const TComponent* and the name as a std::string, and it should throw EReadError naming both the class and the component. Keeping it as a TfrmMain member would force the picture window to copy it.

With the helper shared, BindControls becomes ten calls that pass this. The LayoutControl declaration and definition both go, and the header for TfrmMain loses its private template. TPictureWindow calls the helper for dilPictures, dicScene and lblStatus, and its catch-all check disappears. One behavioural difference is that the picture window now throws EReadError instead of Exception. Any caller that catches the specific type probably needs a look. The message wording also changes from "stored layout" to "stored form".

In RunLauncher, the inner try exists only so EndPicturePrefetch runs if CreateForm throws. I would rather call it once in the outer catch, with a short comment that a window which failed to build took none of the decoded covers. Two things need checking before I rely on that. First, the outer handler catches const std::exception&, while the inner one caught everything. So EReadError and the framework's other exceptions must derive from std::exception, or prefetching would no longer end on those failures. Second, the outer catch also runs for failures after the normal EndPicturePrefetch call, including ones from app.Run(). EndPicturePrefetch therefore has to tolerate a second call. I still need to confirm that it does.

A test should feed a stored form missing one component, or holding it under the wrong class, and assert that EReadError is raised. Its message should contain the root's class name, the expected class name and the component name. Running it on the picture window with lblStatus missing would cover the case the old message described wrongly. A launcher-level test, if practical, should make form creation fail and check that prefetching has ended.